Slots are moving to a plug-in held through a per-format backend, so the performance tests can no longer reach a slot's VST 2 effect as a plain field. They still need to read and set parameters and chunks on that effect. A performance file can also record a plug-in format for each position. If a file names a format this edition cannot host, such as VST3, opening it must fail as a whole. The user should get the usual "Failed to load the performance" error naming the position and the missing support, and no part of the file should load.

At present these performance tests treat a slot as a thin wrapper over a VST 2 effect. They read `slot->effect` and call `dispatcher`, `getParameter` and `setParameter` on it directly. `setChunk` does this, and so do the round-trip test and the command-line test, which pick out Filtrace and Overdrive by slot. Once the host holds each plug-in through a format backend, that field stops being how a slot exposes its plug-in. The slot keeps a `plugin` instead, and the VST 2 effect lives inside the VST 2 backend's object.

For the existing tests I want the smallest bridge that keeps them reading the same way. I will add a local helper in the anonymous namespace that turns a slot into its `AEffect*` through `vst2PluginOf(slot->plugin)->effect()`. Every former use of `slot->effect` becomes `effectOf(slot)`. I could instead put a VST 2 accessor on `EffectSlot`, but that would pull one format back into the format-neutral slot. These tests only ever load our VST 2 plug-ins, so unwrapping in the test is honest about what they assume. The loading tests elsewhere probably want the same helper, plus one for the library. The test file needs `ThreadCheckedPlugin.h` and `Vst2Plugin.h` for this, and the assertions themselves stay unchanged.

The new behaviour to pin down is the refusal of a position in a format with no backend. I will build the file by hand rather than save one from the app, because the app cannot produce a VST3 position. The image has two occupied positions, indexes 2 and 5. Both carry a one-parameter record holding 0.5 and point at Overdrive. Position 5 then gets its format set to "VST3" and its path changed to a `.vst3` file. Position 2 is an ordinary, loadable VST 2 plug-in. That is deliberate: it checks that the refusal covers the whole file, not just the foreign position.

The file is written with `writePerformance` and passed on the command line to a fresh hosted program, the same as the earlier part of the test. I expect Error #34 with "Failed to load the performance". The detail must be "Position 6 holds a VST3 plug-in, and this edition of Talvenor Live has no VST3 support". Index 5 is reported 1-based as position 6, consistent with how positions are numbered to the user. If the message drifts to a 0-based number, this test should catch it.

After the box is dismissed the frame must still come up, since a bad file must not stop the program. `g_effectHost->slotList()` must be null, so the VST 2 position did not load either. `performanceName` must be empty, so the failed file is not adopted as the current performance. The program must then close cleanly.

Other work goes with this. The reader has to carry the format string per position. The host has to check every position's format against its registered backends before loading anything, and probably produce that exact detail text. Capturing state now reports a reason string rather than a raw size, so the capture error messages in the performance code change with it. I still need to check that the format field defaults to VST 2 when it is empty. The other occupied positions in this test and in older files leave it blank.